Turning an image that has already been turned stacks one orientation step on top of another. A typical case is a camera frame made upright from its orientation tag and then turned again for a rotated monitor. The pixels get moved twice, once per step, even though the two turns together amount to a single rotation or flip. The graph grows with every turn, and the work per pixel grows with it. Calling `oriented` on an already-oriented image should give an image that moves the original pixels in one step, with the same result as today.

Right now `OrientNode`'s constructor takes the input's pixel extent (covering the input's extent) and an orientation value 1 to 8. It derives an affine map from each output pixel (X, Y) to a source pixel through the coefficients `ax_`..`cy_`, and sets `outW_`/`outH_`, swapping them for values 5 and up. `Image::oriented` returns `*this` for an out-of-range value, an empty or infinite extent, or orientation 1 on an integral extent at the origin. In every other case it wraps the current node in a new `OrientNode`. So a second turn puts an `OrientNode` on top of an `OrientNode`, and the region of interest and compute run through both.

Any two orientations compose into a map of the same shape. Each coefficient matrix holds only 0 and ±1, with one non-zero entry per row, and the product of two such matrices has the same property. That means one `OrientNode` with composed coefficients, reading the inner node's input, can stand in for the pair. One option the code suggests is to compose the orientation numbers with an 8×8 table and build a fresh node from the original input. That needs the table, and it has to redo the covering rectangle of an input whose extent may not sit at the origin. Composing the coefficients directly avoids both problems, because the inner node has already folded that offset into `cx_`/`cy_`.

I'll first pull the switch out of the constructor into a helper in an anonymous namespace. The helper returns the six coefficients plus the output size for a given rectangle and orientation. The existing constructor then just copies those values over. A second constructor takes `const OrientNode&` and the new orientation. It gets the outer move for the rectangle {0, 0, inner.outW_, inner.outH_}, which is exactly what `extent()` reports for the inner node. The outer move sends an output pixel to one of inner's pixels, and inner's move sends that to its source. So the new x row is inner's x row multiplied into the outer matrix, with inner's `cx_` added at the end, and the y row works the same way. The output size is the outer move's size. The node's single input is `inner.inputs()[0]`. I still need to check that `Node` exposes its inputs that way.

In `Image::oriented`, after the existing early returns, I'll `dynamic_cast` the node to `OrientNode` and use the new constructor when that succeeds. Repeated turns then collapse one at a time, so a node never has more than one `OrientNode` above the underlying source. Because an oriented image's extent always starts at the origin with whole-number size, orientation 1 on it still hits the early return. `regionOfInterest` and `compute` should work unchanged if they rely only on the coefficients and output size. That seems likely, but I'll read them to confirm.

Edge cases include the default branch, which treats anything outside 1 to 8 as 1, though `oriented` already filters those values out. Another is an inner node whose input extent is offset or fractional. Its offset lives in inner's `cx_`/`cy_` and must carry through unchanged, and the composition formula keeps it as an additive term. Composed orientations that cancel out, such as 3 then 3 or 6 then 8, should produce the identity map on the source, shifted by that offset.

Tests should pin down a few things. Each of the 64 pairs applied through `oriented` should give the same pixels as the two moves done separately, using the 3 × 2 reference. The resulting graph should have one `OrientNode` directly over the original source. Extents should have the right swapped dimensions. One case should use a source whose extent is not at the origin.